The document.xml marker scan and the other tag scans each pass their rule tables to the scanner as plain arrays. Every scan should instead hand over one common rule-set form that the scanner accepts, with markers, list items, runs and tables still found at exactly the same offsets.

Today kMarkerRules is a bare std::array of four TagRule entries: paragraph start, paragraph end, table start and table end, with shifts 0, 12, 18 and 25. ScanTags takes it as a std::span<const TagRule>, and ScanMarkers walks the bits of the hit mask up to kMarkerRules.size() to append the matching kMarkerNames entry. ScanTags and TableWalk::Rules are moving from spans to a docxml::TagRuleView. The rule tables for lists, runs and tables are being rebuilt as docxml::TagRuleSet values. So this table has to become a TagRuleSet<4> built from the same array. Wrapping it keeps the entries and their order exactly as they are. I can't tell from here what else the set carries beyond its rules, so I won't rely on anything past that member.

The loop then counts kMarkerRules.rules.size() in place of the array's size. Bit r of the mask must still map to rule r and to kMarkerNames[r]. The rule order and the names stay paired, and the shifts that consumers add back stay untouched. A test should scan a document with paragraphs, an empty paragraph and a table, and check that every marker's name and offset match what the scan produced before.